In the economic analysis window for flat surfaces, the numeric boxes and the hours box obey their typing rules only for keys pressed one at a time. Text pasted from the context menu or with Ctrl+V, or dropped onto a box, skips those rules: letters, a minus sign, a second decimal point or a decimal in the hours can all get in, and only the length limit is checked. Pasted and dropped text should be judged exactly as if typed: a comma becomes a point, text the keys could not produce is refused whole, and limits hold. Entering a box should also select its whole text.

Today each value box with a positive maximum gets a small QValidator, LimiteLongitud. It accepts a text when its size is within the maximum or no longer than the previous text, so text the program writes, such as an area converted to another unit, is never cut. That is its only check. The character rules, TeclaValor for value boxes and TeclaHoras for the hours box, run only when a key arrives. The boxes still install this window as event filter. A paste or a drop never hands its characters to those key rules, so it reaches the text with nothing but the length check. The hours box has no validator at all.

I could make LimiteLongitud smarter by running TeclaValor over every character inside validate. But the data entry window needs the same fix, and its rule also depends on the selection and the caret. A QValidator sees only the resulting text and a cursor position, not what was replaced. So I'll use the shared CajaTexto helper. It applies per-character rules from a before-state (text, selection start, selection length) and a maximum length. Both windows can then feed their existing key logic into it unchanged.

The key rules return an AccionTecla, not a new state. So I need a small adapter, Teclear, that turns Pasar into inserting the character itself, Punto into inserting a point (a comma typed as a point), and CeroYPunto into "0." (a leading point). Anything else means refused. ReglaValor(i) wraps TeclaValor for box i. The hours box gets a lambda over TeclaHoras with a maximum of 0, which I take to mean no length limit, though the helper's handling of 0 still needs a check. LimiteLongitud and the QValidator include go away. Boxes with a maximum and the hours combo also get SeleccionarAlEntrar, so a click into a box selects its whole text. This replaces per-window focus handling. The data entry window's txtValor_GotFocus timer goes away for the same reason.

Edge cases: a paste is all or nothing. "12a" or "-5" in an area box leaves it as it was, and so does a second point. "2,5" becomes "2.5". Eleven digits in an area box are refused and ten are accepted. Text the program writes must still stay whole, as LimiteLongitud allowed. I need to confirm the helper judges only user edits, not setText. The key event filter stays, so typed keys still follow the same rules. In the data entry window, Ctrl combinations must fall through so Ctrl+V reaches the paste path, except with Alt held (AltGr characters).

Tests should paste through QLineEdit::paste and Ctrl+V, and drop text, checking each case. Cases: a letter or minus refused whole, a comma turned to a point, a second point refused, length limits at the boundary, and a drop on the price box ("1e5" refused, "0,25" accepted as "0.25"). The hours box should refuse "87.6" and keep its value, but accept "8760". The fuel name box should take free text up to its limit. A click into a box should leave its full text selected.